Several project views each keep their own copy of the same search plumbing. This one has its own list of engine names for the Google/Bing/Yahoo tabs, its own call to the AdWords keyword tool that looks up the crawler's saved login, and its own "release the step and clear the task" code in two places. Other projects repeat the same pieces in their own ways. Each project should use one shared definition of the engines, the keyword-tool request and a service lane, so fixes land in one place. What the user sees, and how requests are paced, must stay the same.

Today CProject4 labels its engine tabs from a file-local kEngineNames array (Google, Bing, Yahoo), indexed by engine up to kProject4EngineCount. Its volume request is built inline in Step: it joins m_data.KeywordsWithoutVolume() with newlines, reads GoogleAdwords_user and GoogleAdwords_pass from g_pCrawler, falling back to empty strings when there is no crawler, and treats a return of 2 from StartAdwordsKeywordTool as started. Project2 has the same keyword-tool call under its own kToolPacing. Each channel is a local Channel holding a step and a task index, and the code that releases the step and sets the task back to -1 appears in both StopRun and at the end of a successful Step.

I'm replacing these pieces with shared ones that the other projects also adopt. The tabs take their labels from SearchEngineAt(engine).Name(). The volume branch calls RunKeywordTool(channel.step, keywords, m_window). The channels become CServiceLane, whose Finish() does the release-and-reset. I could have moved only the credential lookup into a helper, but project2, project5 and project6 also hand-roll engine tables and lane state. A single engine table and lane type is what actually removes the copies. The crawler include here can go, because only the keyword tool needed it.

The risky parts are names and order. Project2's old table used pacing names "Google", "MSN" and "Yahoo!", while these tabs showed "Bing" and "Yahoo". So the shared engine must keep a display name separate from its pacing name, and Name() has to return exactly the old tab labels. SearchEngineAt(engine) must index Google, Bing, Yahoo in that order. The shared table must also have at least kProject4EngineCount entries.

Pacing is a second risk. The volume step used to pace under project4_services::PacingName(Project4Request::Volume), but the shared helper paces under "Google Bids". I still need to confirm that PacingName returns that same string for Volume. If it doesn't, this turns into a behaviour change that has to be accepted on purpose or fixed. The other requests still pace under PacingName(request), now called inline.

Other changes follow. The header needs m_channels retyped to CServiceLane and the old Channel struct dropped. The code that reads channel.task and channel.step should keep working, since CServiceLane exposes both. A test should pin down that the three tab captions are unchanged. It should check that StopRun leaves every lane with task -1 and no held step, and that a completed Store also finishes the lane. It should check that the volume request still sends the crawler's AdWords credentials, or empty ones when there is no crawler. Finally, it should confirm the volume request is paced under the same name as before.